A request sent by RegisterClient cannot be cut short from outside. Once a transfer starts, the caller has to wait until it finishes or hits the read time-out, which can take many seconds on a stalled device. Another thread, for example one shutting down or cancelling work, should be able to abort the transfer in flight promptly. The request should then fail with RegisterError.

Today the progress callback onProgress only enforces the read time-out. It tracks the combined downloaded and uploaded byte count in Transfer::seen and restarts sinceData when that count changes. Nothing outside the transfer can make it stop, so a blocked send() holds its thread until curl finishes or the time-out runs out. The cheapest way in is the callback curl already calls at least about once a second. Returning non-zero there aborts the transfer, which send() probably already turns into a RegisterError, the same way it handles a time-out.

I'll give the client a pointer to an atomic_bool that the owner raises from another thread. The setter is setStopFlag, stored as m_stop. send() copies it into the Transfer so the callback can check it first. The pointer may be null, and then nothing changes. The flag stays set, so later requests abort as well; the header comment should say so. A test should raise the flag during a stalled transfer and expect RegisterError well before the time-out.